The main window's client area (everything below the menu bar) comes out at the wrong height. At start-up it should be 425 pixels, 139 when the terminal pane is hidden from the menu, and 420 when the pane is shown again. Today the window is sized from size hints and the status bar's current height, so the status line can end up covering the bottom of the terminal pane.

Right now `buildControls` fixes the central widget at 526 by (425 − 19) and then calls `setFixedSize(sizeHint())`. The existing `setClientHeight` sets the central widget's height to the requested height minus `statusBar()->height()`, then fixes the window at `sizeHint().height()`. Both paths depend on what the layout reports at that moment. Before the window is shown, the status bar's `height()` is probably not yet the 19 pixels it is laid out at. The total then comes from hints instead of "menu bar plus requested client height", so the status line can overlap the pane.

I will make the arithmetic explicit. `setClientHeight` moves next to `buildControls`. It sets the central widget to the height minus the fixed `StatusBarHeight`, and fixes the window at `ClientWidth` by the menu bar's `sizeHint` height plus the requested height. `buildControls` then fixes only the width. The constructor calls `setClientHeight(425)` after `buildMenus`, because the menu bar must exist by then. A `clientHeight()` accessor returns the window height minus the menu bar's height. I still need to confirm that the status bar really lays out at 19 pixels. The test should show the window, click the visibility menu zero, one and two times, and check for 425, 139 and 420. It should also check that the status bar's bottom is the window's last row and, when the pane is visible, that its row 281 maps at or above the status bar's top.